Demo mode today relies on a separate logger-simulator process on a pseudo-terminal. That rules out platforms without pseudo-terminals, such as Windows, and fails when the simulator executable can't be found. The `--demo` switch should instead show data from a simulated reader on port 1 at once, on every platform, with no second process.

In main, a quillet::Demo is built as a plain local before the serial control exists. When `--demo` is given, demo.start(ctx) launches quillet-logger-sim as a QProcess and maps port 1 to the pseudo-terminal it prints. Demo is changing so that it holds a sim::Device and a SimulatedReaderPort inside the program. Its constructor now takes the clock, a ReaderManner and a sleep function, and start() maps port 1 to that simulated port and sets ctx.serial. So main can no longer build Demo up front with no arguments.

I'll keep it in a std::unique_ptr that is made only when `--demo` is given. That way a normal run never builds a simulated device at all. The construction goes after the real QtSerialPort is set up and assigned to ctx.serial, so start() can replace ctx.serial with the simulated port and its assignment isn't overwritten. For the clock I pass *ctx.clock. For the manner I use a default ReaderManner. For the sleep I use QThread::msleep, which means including QThread; the pacing delays then really block, as a reader would.

A test should pin down that with `--demo`, ctx.serial points at the simulated port, a first read-out returns records, and the saved port number is left alone.